A mailing run has to be walked through by hand today. Each front end (the window, the send command, the tests) calls the check, the login, the preparation and the delivery in the right order, and then waits for the end itself. Every front end repeats that order, and a login that is answered later, as a question on screen is, does not fit. The run should go through its steps by itself once it is started. It should ask its front end only what a person must answer and report each change. Every way a run can end should be testable without a real server.

Today the tests drive a MailingRun one step at a time. They set an observer, call prepare(), then startDelivery(), then waitForEnd(30000), and finally take the summary from finish(). A dry run calls writeDryRun() directly and reports a file that changed under it by throwing a runtime_error. The order of the steps lives in each caller. The command line also carries its own observer class to show the gauge and collect problems. The login is taken from a source that must answer at once, and that cannot serve a dialog that answers on a later turn of the event loop. Waiting is probably done inside the run's own event loop, which does not sit well inside a window.

I am turning the run into something started once and then moved forward by events. The new header spells out the states: Idle, Checking, AwaitingConfirmation, AwaitingCredentials, Preparing, Delivering, Finishing and Ended. A front end answers confirmProblems and credential requests through callbacks, and it hears stateChanged and runEnded. The run waits by returning to the caller's loop. I could instead keep the step methods and only make the credentials asynchronous. But then every front end would still have to encode the order, including the rule that nothing is prepared before the questions are answered. One place that owns the sequence is what stops the front ends from drifting apart.

This test file has to follow the new surface. The Session helper starts the run with the listener, expects it to be Delivering right away, waits with QTest::qWaitFor until ended(), and reads summary(). The tests that swap or remove files "after preparation" can no longer slip code in between two calls. They now hook the listener's onState and act on reaching Delivering, which is the same moment: prepared, not yet sent. The dry-run case becomes a run with a dryRunDir in its options. Its failure shows up as the DryRunFailed ending with the same "Mail to … not written: …" text in the summary's problem, no longer as an exception.

The new cases need a transport without a socket, so the options carry a FakeTransport that records addresses and texts and refuses chosen addresses. They also need a credential source that answers through QTimer::singleShot(0) and counts how often it was asked. One table then covers five of the endings. Warnings are declined (CheckDeclined) or let through. A login is declined, fails with the source's own message ("no token today"), or holds a password with a line break, which ends in CredentialsFailed with "the password holds a line break". A login given later still delivers. Preparation fails when an attachment has no header block. Some addresses are refused. The run is cancelled with "SIGTERM" after the first outcome.

For each row the test should pin down several things: the ending and its problem text, and whether problems were shown. The source must be asked exactly once when a login is set and the run gets past the check, and not at all otherwise. The last state is Ended, and something is prepared only when the run delivered. The transport starts only for deliveries. The results file lists the outcomes, with NotAttempted for the people after a cancel. A sent-log block appears only when delivery happened, holding just the accepted addresses. Anything that ends before delivery must leave no results file and no sent-log block.

Other code has to move with this. The delivery harness's RecordingListener becomes a front end that records states, shown problems and the summary, and it gains an onOutcome hook and a RunToEnd driver. The command line drops its observer class, and its terminal source becomes an immediate credential source. The window's Send path probably needs the same rework, and I still need to look at it.